A platform can keep sleep holds in several places at once, such as logind, the desktop and the compositor, but the monitor asks only one source at a time. Wanted: one question that covers every place, reports all holders together, and keeps each place's failure instead of dropping it.

Today Holds is an interface whose Ask returns a HoldAnswer with a list of holders and a failure string, and each implementation covers a single place. A caller that wants the whole picture has to query each source and merge the results itself. When it does, one place failing can hide the holders that another place reported, or one failure can overwrite the next. I'll write a composite that is itself a Holds, so any code that takes one source can take the set unchanged. It keeps non-owning pointers and asks each place in turn, in the order they were added. It concatenates holders in that order, and it joins non-empty failures with "; ", so no stray separator appears when a place succeeds.

Empty lets the wiring see whether any place was registered. Choosing the places for each platform is a separate step. The places must outlive the composite, because it does not own them. A test should use three fake sources: one with holders only, one with a failure only, and one with both. It should check that the holders come back in order as "a", "b", "c", that the failure reads "no answer; gone", and that the sources are asked three times in total.